The F density loses accuracy as the degrees of freedom grow. Past a few hundred its value drifts, and at around 1e+14 degrees of freedom the error reaches about a sixth. The density should be right to full precision at any finite degrees of freedom, and at very large ones it should approach its scaled chi-square limit. Separately, the greatest common divisor of a matrix currently rejects any element that is a fraction. It should instead cut each element toward zero, so that 6.5 counts as 6. Elements that are not numbers, or that lie past the 64-bit integers, should still be refused.

DoFDist builds the density from a closed form. It takes the beta function of m/2 and n/2 from DoBeta, and three powers through ZoTpow: (m/n) to the m/2, x to the m/2 − 1, and 1 + (m/n)x to the −(m+n)/2. It divides their product by the beta. Only when one of these intermediates, or the result, is not a normal double does it fall back to a log-space expression built from log, log1p and logBeta. The fallback therefore guards against overflow and underflow, but never against lost precision. Every value that stays normal at each step passes the normality check and is returned as is.

The precision loss comes from the third power. The sum 1 + (m/n)x is rounded once, and raising it to the (m+n)/2 multiplies that relative error by roughly (m+n)/2. At large degrees of freedom this ruins the answer even though every number stays comfortably normal. The log-space fallback has a related weakness. It adds large terms that nearly cancel, so it is probably no remedy either. The helper fDensityInDeviances is declared as computing the F density for m, n > 0 and finite x > 0 to full precision at any degrees of freedom, with the scaled chi-square limit showing at 1e+20. I plan to make it the path for everything the closed form cannot be trusted with.

I could tighten the normality test or add an error estimate, but precision loss leaves no flag to test. A plain cut-off on m + n is simpler and honest. The closed form keeps its speed and its exact behaviour only while both gamma functions of halves of the sum stay within SubGamma's range. That range ends at 172, so the bound on m + n is 344, and I name it kClosedFormDegrees. Inside the bound I keep the normality check. When a product over- or underflows, which can still happen for x far from 1, the result goes to fDensityInDeviances rather than the old exp-of-logs. Outside the bound the closed form is skipped entirely.

The x = 0 case has to move ahead of the closed form, because the new helper takes x > 0 only. At zero the answer stays 0 when m > 2, 1 when m == 2, and HUGE_VAL below that. The old short-circuit returned the closed form unconditionally whenever !(m > 0 && n > 0 && xv >= 0). I drop it, which relies on the earlier checks to handle sub-unit or non-finite degrees of freedom and, probably, negative x. Those checks set 0 or refuse before this point, and I still need to confirm they cover every case the short-circuit did.

For the greatest common divisor, the scan that refused non-whole elements goes away. The lambda whole already truncates through a cast of the absolute value, so fractions now divide as their integer parts. This is probably meant to match how spreadsheet GCD treats fractions. The 2^63 limit check stays, and so does its refusal text, "past the 64-bit integers", and it still runs over every element before any is used. The comment should state the new rule, with 6.5 as the example.

Tests should pin down several things. The density at x = 1e-4 with 100 and 1e+5 degrees of freedom should be near 1.5e-174. Values at very large degrees of freedom should approach the scaled chi-square density. Values just below and above m + n = 344 should agree closely. The three x = 0 results should hold for m above, at and below 2. For the greatest common divisor, a matrix holding 6.5 and 4 should give 2. A negative fraction should truncate to its magnitude, and an element of 2^63 or NaN should still be refused.